Rendering a map from the command-line tool still needs the GUI toolkit started, even though no display is ever opened. A render that cannot work, such as a 640 x 400 picture saved as an icon, reports only "An error ocurred while writing to the file.", which tells the user nothing about the cause. The tool's render should run with no toolkit at all. An oversized icon should get a message saying it is too large, keep exit status 2, and leave no file behind. The tool's own tests should not depend on the toolkit either.

This test file sets up a folder, writes a big map into it, and runs the tool against it. It leans on the toolkit in two places. TearDown removes the folder with wxFileName::Rmdir, and the render test builds a wxInitializer and asserts it is ok before calling Tssmap. The too-large icon case expects the generic write-failure text. That text came from the toolkit's icon handler refusing the image, so the user never learned why it failed.

The screenshot path now draws in bands and streams through an encoder that does not use the toolkit. The tool's Render no longer starts wxInitializer. So the test should drop the wx headers and the initializer, and clean up with std::filesystem::remove_all. I could keep the wx cleanup call since wx may still be linked, but then the test would keep a toolkit dependency for no reason. The encoder header exposes IconTooLargeText, and I compare against "tssmap: " + IconTooLargeText + newline instead of copying the text. That way the test follows the single definition. StreamPrompt also has to count that text as a file problem, or the status would fall to 1.

The test should pin down several things. Every render output must still match the expected bytes, now without any toolkit started. The oversized icon must give status 2 and exactly that prefixed message, and full.ico must not exist afterwards. Render now passes the map's tileset to SpritePixels, so the expected files probably need a check that they still match.